The same "strip trailing blanks" logic is copied by hand into several readers and diagnostics, each with its own helper name. The copies should be one shared routine used everywhere, so messages that quote user text trim it the same way and a fix lands once.

Here, shownName finds the last non-blank with find_last_not_of(' '), returns an empty string when the name is all blanks, and passes the result to shownValue. The same few lines also live as trimmedText, trimmedCode, trimmedRight and trimRight in other files, and as an inline erase in warnLeftOut. The copies take std::string or std::string_view. I want one trimmed function in text/trim.h that takes a string_view, so both kinds of caller can use it, and returns a std::string. Each file then includes that header, and its local copy goes away.

The shared version must behave exactly like these copies. It strips only trailing ' ' characters, so tabs and leading blanks stay. An all-blank or empty input gives an empty string, which is also what the erase idiom produced. A test should pin these cases: trailing blanks, all blanks, empty, a trailing tab kept, and leading blanks kept.